Today nothing in the desktop tests checks what happens when a user docks the main frame's tool bar on another side or floats it. The view and the status bar could end up under the bar, or a left or right bar could fail to stand as a column, and no test would notice. Every program's desktop test should be able to confirm that each placement leaves the view and status bar exactly the space the bar does not take.

The desktop test base can already run an action on a modal dialog once it opens, but it has nothing for the tool bar. The frame now learns where the bar sits through `toolBarDockedByUser` with a `BarRoom`, and `WxView::onDocked` forwards it there. So I want one shared helper on the base class that any program's test can call with its `MainFrame` and a program name. `PelloraDesktopTest` will be the first caller. The header only needs a forward declaration of `Platform::MainFrame` next to `Window` and `WxBackend`.

The helper moves the bar through the docking manager, not through the model. That way it runs the same path a user's drag would. The order is left, right, bottom, floating, then top, so it ends where it started. After each move it has to pump pending events and settle the backend a few times, because the bar reads the layout from the event loop. For each side it checks three things. First, the client area minus the room the bar reports must equal the form's rectangle joined with the status bar's, and the status bar counts only when it is shown. Second, the bar must lie beside the form on the expected side. Third, for left and right the bar must be taller than it is wide. A floating bar takes no room. The helper also keeps a picture of each placement named after the program and side, so a broken layout can be looked at.